When a TIFF stores its resolution in pixels per centimetre, the decoder reports that raw number as the image's DPI. A 118 px/cm file shows up as 118 DPI instead of about 300. The JPEG reader already converts centimetre-based density to inches, so the two formats disagree on the same physical resolution. TIFF resolutions given per centimetre should be reported in dots per inch, rounded to the nearest whole number. Inch-based or unitless values should be kept as they are.

Right now DecodeFrom reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats and passes them through ClampToInt(value, 1e6) straight into SetXDpi and SetYDpi. It never looks at TIFFTAG_RESOLUTIONUNIT. The stored number is ticks per unit, so a centimetre-based file ends up with a DPI about 2.54 times too small. I'll read the resolution unit first, defaulting to RESUNIT_INCH when the tag is missing. When the unit is RESUNIT_CENTIMETER I'll multiply by 2.54 and round half up using floor(double(v) * 2.54 + 0.5) before clamping. Any other unit (inch or none) keeps the existing clamp-only path, because the JPEG reader is described as treating inch and no-unit the same way and I want the two readers to agree. Doing the multiply in double avoids float rounding drift. Clamping after scaling keeps large values bounded by the same 1e6 limit. One small lambda used for both axes keeps the two axes consistent. The XPOSITION and YPOSITION handling stays as it is; I'm not changing position units here.

The test should generate a 3x3 TIFF with ImageMagick using PixelsPerCentimeter and density 118x40, then check xDpi == 300 and yDpi == 102. 118 × 2.54 = 299.72 rounds to 300, and 40 × 2.54 = 101.6 rounds to 102, so rounding is covered rather than truncation.